The command-line tool's help text is English-only, while the GUI has Chinese users. Each command's one-line summary, its option descriptions and its longer notes should come in both Chinese and English, so that help appears in the user's language. The download and upgrade commands need the same treatment as the other commands.

Right now DownloadCommand and UpgradeCommand return a plain English QString from summary(). Their options are probably declared inline in run() with English descriptions only, the way PicturesCommand and MacroCommand add options to their QCommandLineParser today. Upgrade's summary also ends with "see upgrade --help", so the text that tells users to read more is hard-coded into the one-liner. Other commands are moving to a Message that pairs a Chinese and an English string, so these two have to follow, or the base-class override no longer matches.

I'll make summary() return a Message with both languages. I'll also declare options() on both commands so their option lists live in one place: the help printer and run() can both use them through addOptions, as pictures and macro do. Upgrade gets details() for its longer notes, so the "see upgrade --help" pointer comes out of the summary. The exit-1 condition in download's summary has to survive in both languages. Still to do: the .cpp definitions for options() and details(), and making run() use addOptions. A test should check that each command's help prints the Chinese or English text depending on the language setting, and that --port, --variant and the other options still parse as before.